The sandbox marketplace covers only part of what the real iFood link answers. Each of its stores is just a name, open or closed, and a message. Its orders carry no details that persist, so tests and demos that use the sandbox do not exercise the same paths as real orders. The sandbox should answer every call the real link answers: store status, pauses, opening hours and failures on request. The details of the orders it sends should be kept in storage beside the stored store links, so sandbox orders behave like real ones. The existing sandbox link tests should keep checking the same behaviour.

Today `SandboxMarketplace` is default-constructible. It keeps iFood's side of each store in a mutex-guarded map of `SandboxMerchant` values, where each value holds an optional name, an optional `open` flag and a message, and `set_merchant` adds or replaces one entry. The tests in this file build it with no arguments, fill it through `set_merchant` using brace-initialised triples, and then check `tell`/`notices`, `merchants` and `merchant`.

To make sandbox orders behave like real ones, the sandbox has to store the details of each order it sends next to the stored links. That means it needs a `storage::Database`. Store setup also becomes richer than a bool, with states, pauses and hours, so I am moving that into its own component under a `marketplace/sandbox/` directory. Tests will reach it through `stores()` and call `put` with a `sandbox::MerchantInput`, and `set_merchant` goes away. The production wiring passes `dispatch.db` into the sandbox, and the other files that include the old header switch to the new path.

None of the cases in this file reach storage, but the constructor now demands a database. So I'll give each test a small fixture that owns a `testing::TempDir`, a `storage::SqliteDatabase` on a file inside it (opened with a second argument of 1), and the sandbox built on that database. Declaration order matters here: the directory must outlive the database, and the database must outlive the sandbox. Each test then binds a reference to the fixture's sandbox, so the assertions stay as they are. I prefer this to a fake database, because the sandbox is meant to talk to real storage. A throwaway SQLite file is cheap, and I don't have to decide which calls a stub would need to support.

Rewriting every call site with the full setup structure would bury what each test is about. Instead I'll keep the old short form through a local `merchant` helper that takes a name, an optional open flag and a message. An absent flag becomes `state_unknown`. A present flag maps to `StoreState::kOk` when true and to `kClosed` when false. When the state is unknown, the helper still writes `kClosed` into `state`. I expect `state_unknown` to take precedence over it, but that still needs a check against the new component.

The tests should keep pinning what they pinned before. Notices are recorded per store. A second `put` for "loja-a"/"m1" replaces its status, so it reports closed with "Fora do horário". A store with no answer reports an unknown status with its message. Stores of another store id stay separate. `merchant` returns the registered name, and asking a different store id for "m1" still raises iFood's not-found error. If any of these now behave differently, the cause is in the new component and not in the tests.